There are two problems with the job tables. First, when the shutdown countdown opens after the last job and a new job starts while it is open (a second launch hands over files, or the add flow presses Start), the countdown stays on screen until the user answers or it runs out. Only after it closes does the code notice the new job and skip the power-off. The countdown should close as soon as a job is queued or running. Second, in a filled job table Tab moves from cell to cell and never reaches the next control, so keyboard users get stuck in the table.

Today shutdownAfterLastJob opens MsgBoxUtil::ShutdownCountdown and waits for its answer. A refusal is traced and returns. A yes then checks GetRunningJobCount and cancels the power-off when jobs appeared during the countdown. The countdown's event loop can take new files, so a job can start behind a box that still says everything is done and counts toward shutdown. The user has to dismiss it, and the skipped power-off is explained only in the log. ShutdownCountdown now accepts a predicate and passes it to the box's WithdrawWhen. I give it a lambda that stores the running count in busyAtClose and returns whether it is non-zero, so the box closes itself once a job shows up. After the box closes I treat a non-zero busyAtClose as "withdrawn". I use the same "cancelled" log line for that case and for a yes that races with a new job, noting in the message whether the countdown was closed. Only then does a plain refusal get the old trace. The order matters: a withdrawn box has no Yes click, so without this it would be logged as a user cancel. The shutdown is still left to the end of the new last job, which reopens the countdown.

For the tables, I turn off setTabKeyNavigation in the same InitJobTables loop that sets the edit triggers and selection behaviour. Tab then leaves the table and the arrow keys still move between rows. This matters because the keyboard context-menu work elsewhere relies on focus actually reaching and leaving each table.

Tests should check that a job queued while the countdown is open closes it and leaves the machine running, that a yes with a job running does not shut down, and that Tab moves from a filled table to the next control.